The table's limit on line length is checked in three places: when a cell is edited, before a file is written, and when a file is read. These checks do not count a row's line the same way. Editing and saving appear to leave out the save time that is written at the end of each line, but reading counts it at full length. So a row close to the limit can be edited and saved, and the same file is then refused with a "line too long" error when it is reopened. Every check should measure a row exactly as reading does, so that anything the table accepts and saves can also be loaded again.

At the moment `tooLongRow` and the error text in `write` both measure `lineBytes(model.rowTexts(row))`. The edit check in `ScaleListModel::setData` does the same, with the edited text put into those fields. `read` uses a file-local helper, `writtenBytes`. That helper rebuilds the row with "N" in the check field, the fields from 1 up to `ScaleListModel::ColumnCount`, and a "yyyy-MM-dd hh:mm:ss" placeholder, which is as long as the time that gets written. The row texts probably carry no time, or a shorter one, until the row is saved. So the edit and write checks give a smaller count than the read check, and a row can pass the first two and still fail the third when the file comes back in.

I want a single measure. Rather than copy the padding logic into the model, I will move `writtenBytes` into `ScaleListFile` as a public static `rowLineBytes` and use it everywhere. That means `read`, `tooLongRow`, the byte count in `write`'s error text, and `setData` in the model. Those callers other than `read`, which passes the fields it read, pass `rowTexts(row, QDateTime())`. Because the time is always replaced by the placeholder, whatever time string comes back makes no difference. The check field is always counted as "N", so its stored value makes no difference either. Short field lists are padded with empty strings. Anything past column 10 is dropped and the placeholder is used in its place. The header comment should say that only columns 1 to 10 count, and that the check field and the time take their written length.

A test should build a row whose fields fit under `MaxLineBytes` without the time but go over it once the 19-character time is added. Editing that row should be refused with `lineTooLong`, and `tooLongRow` should report it. A row just under the bound with the time included should be accepted, written, and read back without an error. Reading a line that is too long should still fail as it does today.